In the main form, the boxes that display computed results (specs, the frequency result, the weight result, phase, the MIL part number, the Norvel equivalent, and the temperature specs) accept typing. A user can overwrite a result, and the printed report then shows the edited value instead of the computed one. These boxes should refuse edits but still allow their text to be selected and copied.

The MainForm constructor creates the text boxes and gives no sign that any of them are output-only, so every result box is as editable as an input box. The report probably reads these boxes' text, which means a stray keystroke changes what gets printed. I want the result boxes locked to user edits while the program can still write to them and the text stays selectable for copying. Disabling them would likely grey them out and block selection, so a locked state on ui::TextBox is the better fit. I still need to confirm how setLocked behaves: it must block keyboard input and paste, and it must not block programmatic text updates.

The affected boxes are T_Specs 0 through 4, T_FreqSpecs[0], weight_tb[5], phase[0], T_Mil_Prf, T_Norvel_Equiv, and T_TempSpecs 0 through 6. Each must be locked after it is created. The indexed arrays are filled by add calls earlier in the constructor. T_Mil_Prf and T_Norvel_Equiv are probably declared elsewhere, so I should check they already exist at this point. A test should check three things: typing into a locked box leaves its text unchanged, a recalculation still updates the box, and selecting and copying the text still works.